The C++ sources don't share one layout. Include blocks are ordered differently from file to file: some put the file's own header first, some put system headers before Qt, and project headers sit in varying places. Many lines also run well past a reasonable width, so long calls, printf formats and test-case tables are hard to read and review. I want the whole tree in one consistent, tool-enforced style, with a fixed include order and a line-width limit, so future diffs show only real changes. Behaviour must not change at all.

In this benchmark driver, the include block opens with the project headers: BenchDownload.h, CodeSignature.h, LoopbackHttpServer.h and TestSigning.h. Qt headers come next, followed by the POSIX headers (spawn.h, sys/resource.h, sys/wait.h, unistd.h) and then the standard library. Other files follow other orders. The signature test puts project headers first, then gtest, then Qt, then OpenSSL. The update procedure puts its own header first and then an unsorted mix of update and platform headers. Several lines run far beyond a normal width: the Report printf, the posix_spawnp call, the GeneratedByte comparisons in HoldsGeneratedBody, the fetch dispatch in main, and the entries of the signature test's case table.

The cause is that nothing enforces a style. Each file grew by hand. Fixing a few files by hand would not last, so I'm adopting a formatter configuration and running it over the whole tree. The rules it applies are these. Angle-bracket headers with a .h extension go in their own first group, such as the POSIX headers here and gtest plus the OpenSSL headers in the test. Extensionless angle headers come next, with Qt and the standard library sorted together. Quoted project headers go last, sorted alphabetically. Lines wrap at roughly 100 columns.

One detail of include ordering needs care. A file's matching header is probably still recognised as its main include and kept on top: MoneyText.h stays first in its source. In the update procedure source, WebFileInfo.h ends up sorted among the other update headers at the bottom, probably because the file name doesn't match closely enough for the main-include rule. That file must still compile, because every header it uses remains included. Only the position moves. I'd rather accept that than hand-tune exceptions into the configuration.

Wrapping has some edge cases worth checking. The long printf format in Run is already split into adjacent string literals. The formatter keeps them as two literals and only re-indents the call, so the printed text stays identical. Trailing comments are aligned across consecutive lines, which is why the CentLimit comment gets padded to line up with the ScientificCents one. Single-statement if bodies are not given braces, only moved to the next line, as with child.pid = -1 after the posix_spawnp failure. Short function bodies like MiB collapse onto one line. Lambdas inside the test's case table wrap after the name string or before the message fragment, but each entry keeps its expected result and its expected message fragment ("expired", "self-signed", "Somebody Else").

The same run touches other sources beyond this one: the signature test, the update procedure and the money text helpers. Other parts of the tree probably change too. I'm not editing any logic, names or strings by hand. Anything the formatter would turn into a semantic change, such as a macro-sensitive region, would need protecting with format-off markers, and I'll look for such cases while reviewing the output.

Verification is that the tree builds and the existing tests pass unchanged. That includes the signature cases and the download benchmark's checks of file contents and signature validity. The check that actually holds the style in place is that running the formatter again over the tree produces no further changes. Ideally a build or CI step runs that check, so the include order and width limit can't drift again.